The sheet printer keeps its own private table of attack style names, indexed 0 to 5. The equipment code now defines the attack styles as named constants and exposes a shared name lookup. The sheet therefore holds a second copy of the same knowledge, and the two can drift apart. The sheet should take its style names from the one shared source. The "Primärer Angriff" and "Sekundärer Angriff" line should print what it prints today: an empty name for an unknown style, and the same export line.

Today the sheet has a file-local ATTACK_STYLE_NAMES array and an AttackStyleName(style) that bounds-checks the style against the array's length and returns an empty string otherwise. AttackStyleLine calls it for both AttackStyle and AttackStyle2. The shared header now declares AttackStyleName(style, buffer), which copies the name into a buffer of ATTACK_STYLE_NAME_SIZE bytes and returns it, with an empty name for an unknown style. That matches the local behaviour. The cleanest step is to delete the local table and function, so only one name list exists. If I kept the local one, it would not clash with the shared declaration, since the signatures differ and the two would simply overload, but the duplicate list would stay.

I need one char buffer of ATTACK_STYLE_NAME_SIZE in AttackStyleLine. Reusing it for both calls depends on Place consuming the "%s" argument before the second call overwrites it. That holds if Place formats immediately, which its printf-style use suggests, but I should confirm it does not store the pointer. The ATTACKTYPES export line still writes the raw numbers and stays unchanged. A test should pin down that styles 0 through 5, and an out-of-range value such as -1 or 6, render the same names on the sheet as before. That depends on the shared lookup having the same entries, including the "Monster: Natürlich" one, which I should still check in weapons.cpp.